After a zoom, text layouts are now made only when something needs them. Saving right after a zoom can therefore write a file built from layouts that were never made for the current view. That file differs from the one written when every layout is already in place. A saved document must not depend on whether a layout happened to be pending. Saving straight after a zoom should give the same file byte for byte as saving once all layouts are made.

Today a zoom such as ZoomInAt, followed by UpdateAllObjects, leaves each TextObject's layout owed rather than made. OnSaveDocument probably serialises whatever layout a text holds at that moment, which may be stale or missing. The fix I prefer is for saving to make any owed layouts first. The alternative the code suggests is to make every layout eagerly on each zoom, but that throws away the point of deferring the work. Making layouts at the moment they are needed matches the deferral design, and saving is one of those moments.

The test should set up several texts that vary in the ways layout cares about. I'll give each a different position and angle through SetAngle, and give one text a different last argument to addText. I'll zoom to fit, record the mapping, and save twice from that same fitted mapping with the same ZoomInAt. The first save comes after an explicit SettleLayouts call, which I believe already exists or is being introduced and still needs a look. The second save leaves the layouts owed. The two files' bytes must be equal, and the first must be non-empty so an empty file can't pass trivially. After each save the helper restores the fitted mapping, updates all objects and settles, so the second run starts from the same state as the first. Reading the files back needs fstream and iterator.